When the player plays back a recording to the decoder, any packet with an odd frame length loses its last byte. Packets are stored with the bytes of each 16-bit word swapped, so that final byte sits one position past the stated length and never gets handed on. Odd-length packets should reach the decoder whole, so the decoder's capture decodes picture for picture.

Right now audio_handling and video_handling size what they forward by pkt_frame_length. skip_padding then reads the rest, pkt_stored_length minus that length, as padding. The packet is stored as byte-swapped 16-bit words, so when the length is odd, its last byte lives in the second half of the final word, one byte past the length. Reading exactly the length splits that word. The missing byte gets counted as padding and thrown away, and whoever un-swaps the words downstream gets a truncated or misaligned final word. I don't want to change pkt_frame_length itself, because other code probably relies on it meaning the true frame length. Instead I'll add a small helper that rounds the length up to an even count, (len + 1) & ~1. Audio uses it for len, video uses it for remaining after the header, and skip_padding subtracts it. That keeps reads word-aligned and keeps the padding count exact. The one edge case is that stored length must always be at least the rounded length, which should hold if storage is in 32-byte units.

The test should play a recorded stretch through the simulated decoder with capture on and check with ffprobe that the capture decodes picture for picture. The recording must include packets with odd lengths.